The Data Matrix encoders compute Reed–Solomon check codewords with the plain shift-register remainder over a generator polynomial. Each encoder keeps its own compile-time table of generator polynomials, so the same work is duplicated, and every encoding pays full cost in the inner loop. Check codewords should come from lookups into tables built once and shared across encoders, with output byte-for-byte identical to today's.

Right now CorregirBloques picks a generator out of the file-local kGeneradoresDm, a constexpr array filled by GeneradorRS with root 1 for every correction count in kDmFormas. For each interleaved block it calls RestoRS with the field, the generator and the degree. The other Data Matrix encoder has its own kGeneradores table and does the same in DmCorregir. RestoRS works in the field for each data byte and each generator coefficient. Per-degree product tables fold that field arithmetic into lookups. I want that in one place, next to a QR counterpart. So I use ProductosDataMatrix(f.correccion), which returns a ProductosRS reference built once, and call its Resto with the block, its length n and the resto buffer. Both local generator tables then go away. I keep the block gathering, the rotated lugar index and the writing of check codewords in interleaved order as they are.

The tables are built once at runtime, not as constexpr. So the "only allocation" comment in the other encoder needs a note that the check codeword tables are made once. I need Resto's signature to take the data, the count and the output, with the degree fixed by the object. The test should compare Resto against RestoRS over the raw generator in both fields (root 0 for QR, 1 for Data Matrix). It should cover every degree up to kGradoMaximoRS and data lengths 0, 1, 17 and 255. An empty block must give an all-zero remainder, and a block of 255 bytes must still agree.